When the plugin runs with a mono main bus (mono in, mono out) and a stereo sidechain, processing should touch only the one main channel. Today the band processing appears to assume two main channels, so with a mono layout it probably runs a second filter channel over buffer channel 1, which is really the first sidechain channel. Mono hosts need that layout to be accepted, the single output channel to be filtered as usual, and the sidechain channels to stay untouched. The test file should also follow the project's current formatting style.

The existing band-processor tests all drive the processor through a fixture with stereo main I/O. There the buffer holds main channels 0 and 1 and the sidechain in 2 and 3; the kick tests write into channels 2 and 3 for that reason. The splitter keeps per-channel state arrays, stage1BandState, stage1LowState, stage2BandState and stage2LowState, indexed by channel, and the statesAre helper loops ch from 0 to 1 over them. That loop suggests the processing path is written around exactly two main channels.

With a mono main bus the host passes a buffer where channel 0 is the only main channel and channels 1 and 2 are the stereo sidechain. If the processing loop still runs two channels, it filters channel 1 as though it were the right output. That corrupts sidechain audio the processor should only read, and it leaves state in the splitter's second slot. The cause is using a fixed channel count instead of the main bus's actual channel count. The fix belongs in the processor: it should take its loop bound from the output or main input bus, not from a constant or from the buffer's total channel count. The buffer count would be just as wrong, since it includes the sidechain.

I could bolt mono support onto the fixture, but the fixture's helpers hard-code two main channels and a sidechain starting at channel 2. A standalone test that builds its own layout is clearer. It sets a mono input, a stereo sidechain input and a mono output, and asserts setBusesLayout accepts them. If the processor's layout check currently rejects mono, that check needs to allow it too, which I still need to look at.

The test then feeds a slow sine into a 3-channel, 4096-sample buffer with distinct scaled copies on each channel. It keeps an untouched copy, runs processBlock once, and pins three things. Channels 1 and 2 must match the input sample for sample, which is the core regression. Channel 0 at sample 4000 must differ from the input, so the single main channel really is being filtered rather than skipped. The splitter's stage1LowState[1] must still be 0.0f, meaning the second channel's filter never ran. The test sets amountParam to 0 and bandParam to 2, probably so the processing audibly changes channel 0 without any sidechain trigger. I should confirm those values have that effect and don't pass the output through unchanged, or the not-equal check would fail for the wrong reason. Checking a late sample like 4000 gives the filter time to settle away from its zero initial state.

Edge cases include the first samples of channel 0, which might match the input by chance, so I avoid asserting at sample 0. The sidechain check uses exact equality on purpose, since any processing at all should be treated as a bug. Buffer channel 0 is both input and output in the mono case, so the in-place path should be fine, but the processor must not read or write a channel index of 1 as main.

Separately, the rest of the file gets reformatted to the project's current style. C-style casts gain a space, as in (float) x. Wrapped binary expressions put the operator, &&, || or *, at the start of the continuation line. These edits don't change behaviour. Other files probably need the same treatment to stay consistent, though that's outside this test.